Our test helpers only fake one-word value functions, and the oracles they provide assume the whole coalition fits in a single 64-bit word. That leaves the multi-word coalitions behind graphs with more than 64 nodes, and the batched oracle path, without test support. I want helpers that can build word-wide games and oracles that record every call, batched oracles included. With them, one shared test can run every estimator (serial, parallel, unseeded pool, batched, adaptive, uniform) on the same game and check that each gives exactly the right answer.

Right now the helper file has RecordingOracle, whose value() calls game_(coalition[0]). It reads only the first word, so a coalition spread over several words can't be represented. brute_force_asv and the other helpers work on the one-word Game type. To drive every estimator from a single table, including ones whose state may have more than 64 nodes, I need a WordGame that takes the full span of words. Alongside it I need three oracles: a single-call one that counts calls and can inject failures, one that records each coalition it sees, and a batch oracle.

For conversion, on_words wraps an existing Game and throws a logic_error if it gets more than one word. That stops a one-word game from being used on a wider graph without anyone noticing. random_word_game mixes the words together by xor and multiplication by an odd constant before passing the result to random_game. On a single word that mixing is a bijection, so a single-word coalition still gets a distinct pseudo-random value. additive_word_game sums weight i whenever bit i%64 of word i/64 is set. If the weights are powers of two, the sums are exact, and every estimator should return the weights exactly. That makes it a clean check for weighting or normalisation bugs.

SharedOracle counts its calls and returns the value_function error "RuntimeError: boom" whenever its predicate matches, so tests can exercise error propagation. RecordingBatchOracle works out the word width as words.size()/count, with a guard for count zero, then records each set and evaluates it. Its signed extra_ setting can append zeros or drop values from the end, which lets tests check that callers reject a batch of the wrong length. The header and the estimator test file have to change to match. The option structs also need empty-brace defaults so that designated initializers can leave fields out without warnings.